Running a sequence writes a signed record and an HTML report to disk, but nothing goes into the record archive. The record also carries no tester name. Problems that could have been caught up front, such as an unreachable archive or an unusable output location, only show up after a device has already been tested. A failure while saving can leave some outputs kept and others not.

Wanted: a run checks, before testing anything, that its outputs can be kept. The record, report and archive entry are then kept together or not at all. The record names the tester, falling back to the login name. An incomplete run is never archived as passed. The user is told where the run was archived and under which record ID.

Today RunCommand builds a RecordHeader with an empty tester field and performs the TestRun. Only afterwards does it derive output paths from args.outDir and the sequence name, then hand a station-signed record text and the report HTML to WriteRunOutputs. If anything about where the results go is wrong, we learn it only after the operator has spent the whole test. There is also no archive entry at all, so history and compare would have nothing to read.

I want the checks to happen first. I'll open the archive from args.archive.Location() and ask CheckBeforeRun for a KeepingPlan. It gets the local file system, the archive, the requested output, the input, the prepared tree and any record being superseded. If it raises, I print the error followed by text 850, saying nothing was performed or written, and return kExitError without running. The file system interface is gaining KindOf and AvailableBytes, probably so the check can see whether the output is a folder or a file and whether there is room.

After the run I build a PerformedRun from the tree, setup, header, a start time taken just before Perform, an end time, and the verdict to archive. I could pass the raw verdict, but an incomplete run's verdict rests on readings nobody judged. So when the outcome is kIncomplete I archive kStatusNotPerformed instead. The console still shows INCOMPLETE and the exit code is unchanged. The tester becomes args.tester, or LoginName() when none is given.

Keeping goes through KeepRun with the plan and report settings. I expect it to build on WriteAllOrNone's new thenKeep hook, so the archive entry is written last and a failure there rolls the files back. That hook needs a look to confirm. If KeepRun throws, I print text 851: the run happened, but none of its outputs was kept. The exit is kExitError rather than failed, because the device's verdict is unknown to the archive. On success I print the record and report paths as before, plus one line with the archive location and header.id.

Tests should pin several things down. An unreachable archive or unusable output makes RunCommand exit with an error before any step runs, and no file is left. A FailingFileSystem that reports little available space or fails mid-write leaves neither files nor an archive entry, and gives text 851. An incomplete run is archived with the not-performed status. A run without a tester records the login name. The printed archive line carries the same ID as the stored record.